Today --box and --grid are accepted for any surface and then silently do nothing when the surface is not defined by an equation. Users get no hint that the options had no effect. Giving either of them for a non-equation surface should fail with a clear message.

ApplyShape currently returns nothing and copies box, grid, planes and families onto whatever definition it gets. Both call sites ignore whether any of that makes sense. ApplyOverrides just returns true after it, and ResolveOwnSurfaces applies it to the typed surface and carries on. Box and grid only mean something for a surface with a non-empty def.equation. For parametric "Fórmulas" input or a gallery parametric surface they are dropped without a word. I am making ApplyShape return bool and fill the error string; the declaration and its comment change with it. The check runs before anything is assigned, so a failed call leaves the definition untouched.

In ApplyOverrides I return ApplyShape's result directly, since it is already the last step. In ResolveOwnSurfaces I return false early, before params and sweep are set. A test should cover both flags. It should check that --box on a parametric typed surface or gallery surface fails with a message naming --box, and that --grid with --implicit still works.